Logging on is slow because the common tables load strictly one after another. Each table's server round trip waits until the previous table's rows are fully written to the cache. The fetch of the next table should overlap with writing the current one. The order, the per-table progress messages and the error that names the first table that fails should all stay as they are.

Today TTradeData::Load walks the tables list and calls list_.LoadCommonTable for each table the user may see. Progress is reported as n * 100 / tables.size(). Each call fetches and then writes before the next table starts, so network time and write time add up. The worker already separates these two phases inside Refresh. I will split it into Fetch and Write and add a TTableList::LoadCommonTables that starts the next table's fetch while the current one's rows are written. It returns the index of the first failure, or -1. Load then builds the filtered list up front and reports progress through a callback as each table's rows go in. Because progress now counts only the loaded tables, it runs over load.size(). A failure still goes through the existing loaded(false, name, params) path.

The tricky edge case is a failed write while the next fetch is still running. That fetch has to be stopped and joined, and its table must not be left registered. A test should fail one table's write while the following table's fetch is slow. It should check that the error names the failed table and that the table fetched ahead was dropped. It should also check that no refreshes are left running and that the next log-on loads everything.